Where the system's decimal separator is the comma, the odds boxes let only the point through, and the commands that read the boxes refuse the point. So odds cannot be typed at all. The initial target rate also shows with a point, so it gets refused too. The boxes should take the comma there, and the target should show with it.

Today FilterOddsKey hard-codes '.' as the one separator it lets through. It drops the point when the whole text already holds one, and it also drops the point into an empty box. Digits, Backspace and Enter pass, and Enter moves the focus. I make the filter take a NumberFormat and compare against its decimal_separator instead of '.'. IsAllowed also gets the separator. I do not accept both characters, because the conversion would refuse whichever one is wrong. In comma mode the point must now be dropped, while a point already in the text no longer counts as the separator. I do not want the filter to read a global itself, because passing the format in keeps it testable for both modes.

The caller in the form passes CurrentNumberFormat(). Edit5's layout text is built with the point, so it has to be converted to the current separator when the form is built. The tests should cover these cases with the comma:
- a comma into an empty box is dropped;
- a second comma is dropped;
- a point is dropped;
- a point in the text is ignored;
- Enter still moves the focus in both modes.

A keyboard test with the comma separator would check the whole path: typing, the computed results, and the target shown as "0,895".